The shared test helpers have grown redundant pieces. One private helper exists only to make a random folder suffix. There are two separate file readers, one raw and one with CRs stripped. A separate builder spells out a whole expected pass result, just to drop the final newline. The short-form record expander tracks the end line through fragile length arithmetic. I want a smaller, plainer helper set that behaves the same for the records the tests use. Tests that compare pass output should look only at the object section, so they stop depending on how the file's last line ends.

Today `CKatalog` calls a private static `Los()` that does nothing but turn one `std::random_device` draw into a string. There are two file readers. `CzytajSurowo` returns the bytes as they are. `Czytaj` calls it and erases every '\r'. `SO` expands the short form one word at a time. A first word containing ':' is split by hand into "RO,1,<type>,<id>,<id>L,11;". After each word it recomputes `bKoniec` from `strRekord.size() > strSlowo.size() + 1` and the word's first character, so that the "X;" end line is added only when the record's last non-header line starts with "X". `Wynik` repeats `Plik` without the final newline, for comparisons against whole pass output.

I will inline the random draw into the constructor's initialiser. I will fold the two readers into one `Czytaj` with a defaulted raw flag: stripping stays the default, so existing calls keep their meaning. The one caller that needs exact bytes, the error-table test comparing the untouched source against `Plik`, will pass true.

For `SO`, I will remember the last non-header word in its own string instead of working it out from sizes. That string is set only when the record already has its header, and it is cleared at each "/". So a lone header that happens to start with X never counts as an end line, which matches the old length check. The header rewrite becomes a static regex replacement, anchored on `^(\w+):(\w+)$`. One edge differs from before. A first word with a colon but non-word characters around it, such as a hyphen, used to be rewritten and will now be written as it stands. The tests' headers, for example "G5DZE:7" and "G5OSF:o1", are plain word characters, so I expect no change, but it is worth keeping in mind. An empty record between two slashes now always yields just "X;\n"; before, it yielded nothing when the previous record's last line started with X.

`Wynik` goes away. Its only reason was the missing final newline on the pass's "SWDEX;" line, which couples tests to a detail of how the writer ends the file. The dangling-reference pass test will compare `SekcjaSO` of the pass output with `SO` of the expected records. That comparison holds only if `SekcjaSO` yields text in the same form `SO` builds: one line per record line, each ending in a newline, with the "X;" end line included. I still need to confirm that against its definition. I also need to search for any other users of `Wynik` or `CzytajSurowo` and move them over; otherwise the build breaks.

No new test is needed for the helpers themselves. The existing pass and error-table tests exercise them, and they should pass unchanged. That is the check that the rewritten `SO` still produces exactly the records the old one did.